When the user interrupts a run while a request to an HTTP MCP server is in flight, the server is never told that the request was cancelled. The process simply ends, and the server may go on working on a request that nobody will read. The HTTP transport should get the cancellation notification through before the process exits, as it already should for other transports, without holding the exit up for more than about a second. This matters even when the server is slow to accept the notification.

Right now the HTTP transport has no way to act on an interrupt. It overrides the transport methods for sending, receiving, setting the protocol version and closing. The interface also offers an interrupt descriptor, which the interrupt handler writes a cancellation note to. The HTTP transport does not override it, so it probably falls back to a default that gives the handler nothing to write to. The handler also cannot run an HTTP POST itself. It can write bytes to a descriptor and wait, and that is about all. So the POST has to happen on an ordinary thread, and the handler needs some way to know when that POST is done.

My plan is a pipe plus a listener thread, with the pipe's fill level used as the handshake. The handler writes the note and then waits for the pipe to empty before it ends the process. If the listener read the whole note and then posted it, the pipe would empty at once and the process could die mid-POST. So the listener asks FIONREAD how many bytes are waiting, reads all but the last one, and posts the trimmed text. Only after the POST returns does it read the final byte. The note ends in a newline, so that held-back byte is only the terminator. I will bound the POST with a total timeout of 900 ms, kept in kInterruptNoteLimit, so it ends within the second or so the handler allows. It uses the current session headers, taken under the mutex through request_headers(). Overflow is set to count-only, and the answer is ignored.

The pipe and thread are created lazily, on the first call, under the mutex, and never once the transport is closed. I will use pipe2 with O_CLOEXEC and O_NONBLOCK. If the thread cannot be started, both ends are closed and the call returns -1. Because the accessor is const, the pipe, the thread and the mutex have to become mutable. The listener itself is a const member reading read_end.

The loop needs care at the edges. It polls with no timeout and retries on EINTR. When FIONREAD reports nothing waiting and the poll saw POLLHUP or POLLERR, the listener returns. A short read also ends it, since the handshake would be broken otherwise. The code probably relies on the handler writing each note in a single write small enough to land whole in the pipe. Otherwise FIONREAD could see only part of a note, and that part would be posted on its own. I should check that the handler really writes that way.

Closing has to stop the listener. It runs after the running exchanges are joined and before the courtesy session DELETE. If the listener exists, close shuts the write end so the listener sees the hangup, joins the listener, and then closes the read end. That order keeps the listener from ever polling a closed or reused descriptor.

The test should pin down the handshake itself, not just that a POST eventually arrives. The fixture needs a configurable delay before it answers notifications. I will set it to 300 ms so the POST is clearly slower than any naive read. The test writes a newline-terminated cancellation note for some request id into the descriptor and polls FIONREAD until the pipe reads empty. At that moment, exactly one notifications/cancelled request must already have reached the server. Its body must equal the note without the newline.